The lap-time window lists every lap, but there is no way to go straight to the laps the lap audit doubts. Those lines end with "?" and a reason, but in a long heat they are easy to miss. I want a toggle that shows only the doubtful laps, working together with the lane buttons, and a count of how many there are. I also want to save the heat's raw contact log as a CSV file from this window, so that disputed laps can be checked in a spreadsheet. The viewer should be wide enough that the reasons are not cut off.

Today TZeitenDlg takes a full copy of the lap log at each showing in FormShow, keeps it in m_fullLog, and narrows it by lane. TClick(k) passes the clicked id straight to LapLogFilter::LinesOfLane, and PrintClick finds the checked lane by looping over T. The viewer has a fixed minimum size of 500 by 360 pixels. The audit now appends marks like "  ? zu kurz" to lines, and at that width the reasons probably fall past the visible edge. There is no way to filter on those marks, and the window has no access to the underlying contacts.

For the filter I add a checkable "Nur ?" tool button. It has to combine with the chosen lane, so TClick can no longer just use its argument. The current lane has to be read from the buttons whether a lane or the toggle was clicked. I pull the existing loop from PrintClick into chosenLane(), which returns the first checked lane, or 0 if none is checked. I add showChosen(), which both TClick and DoubtfulClick call. It filters m_fullLog by lane and by doubt through LinesOfLane with a third flag. That flag needs a look in the filter's file, because the dialog relies on it meaning "only lines carrying the audit mark". Because the filter always starts from m_fullLog, switching the toggle off brings back every lap of the chosen lane. Keeping the matching rule in LapLogFilter, rather than matching "?" in the dialog, keeps one definition of a doubtful line.

For the count, FormShow runs the same filter over lane 0 with the flag set and shows "%1 zweifelhaft" in a label. I compute it once per showing from the full log, so changing lanes does not change it. FormShow also unchecks the toggle, so every showing starts with all laps, just as it already resets to "Alle".

For the CSV, the dialog cannot get the contacts from the log text. The main window has to hand them over with SetPassLog, as a vector of LapPasses::Row. The "Rohdaten (CSV)" button is enabled only when that vector is not empty. Writing goes to PassLogCsv::Write, which returns whether it succeeded and fills in an error string. On failure I show a notice through ShowNotice that names the path. The suggested file name carries a timestamp. As with the printer hook, a settable save-path function lets tests skip the system file dialog. An empty path means the user cancelled, and then nothing is written.

For the width, I size the viewer from the font instead of a fixed pixel count. I use 84 times the advance of '0', so a lap line plus its reason fits at whatever size ViewerFont has. The header needs LapPasses.h and the new members. The main window still needs to call SetPassLog before exec(), and that call still needs a look.

Tests should pin down several things. With three marked lines the label reads "3 zweifelhaft". The toggle alone shows exactly those lines. Lane 1 together with the toggle narrows further. Toggling off restores the lane's full lines. Both mouse clicks and the space key work, which is why the button takes StrongFocus. The full log stays unchanged, and a new showing clears the toggle. For the CSV, the button is disabled without rows and enabled with them. The suggestion ends in ".csv". The written file has a UTF-8 BOM, CRLF line ends, the German header, and a quoted field for a name that contains a semicolon.